The panel refresh does more copying and clearing than it needs to. Building the panel list clears the whole list and then writes most of it again. Carrying fresh records into the shown list on an unchanged layout goes through a full temporary copy of each group. This runs for every group on every refresh, next to a value-drawing pass that is also being made cheaper. I want the list built and refreshed with less work. The outcome must stay the same: unused groups and GPU slots read as zero, and existing panel positions are kept.

Today `buildPanelList` memsets the entire `PanelList`, fills group 0 from the local store, and then fills one group per visible server slot, starting at index 1. It stops early if `slotTableCommand` is not `kCommandNone`. Most of the cleared bytes are overwritten straight away. In `takePanelList`, when the composition has not changed, each group is copied into a local `refreshed`, the old host and GPU x/y are copied into it, and then the whole thing is copied back into `target`. That is two full group copies where one would do.

I want every byte of the list written exactly once. `fillGroup` already packs the present GPUs into the front slots. If it also resets the trailing slots, up to `kGpuSlots`, to a default `PanelEntry` and `GpuRecord`, a filled group no longer depends on a prior memset. I will move the server loop into a helper in the anonymous namespace. It advances a caller-owned `next`, so `buildPanelList` can zero only the groups from `next` to `kPanelGroups`. The early return on a pending slot-table command leaves `next` at 1, which clears every server group, as the full memset did. When all groups are used, the trailing memset has a size of zero. I will cast to `void*` for the memset so the compiler does not complain about clearing a class type.

One point needs a look before I rely on this. `fillGroup` must assign every field of `PanelGroup`, not just the GPU arrays, or stale data from the previous build leaks through. Also, if `panelListChanged` or anything else compares groups bytewise, padding that assignment leaves untouched could differ from the old all-zero state. I need to check how those comparisons are done.

For `takePanelList`, the cheaper form saves only what must survive: the old host entry and the GPU entries, whose positions are needed. It then assigns `current.groups[g]` directly into `target` and restores x and y. A local copy of the GPU entries is needed because the assignment overwrites them before the positions can be restored. I could keep the temporary-group approach and only drop the memset. But the extra copy per group is exactly the cost I am trying to remove, and saving a host entry and a small GPU array is much smaller.

Tests should pin down three things. First, a build with fewer visible servers than the previous build leaves the now-unused groups fully zeroed. Second, a host with fewer GPUs than before leaves the trailing GPU slots and records at their defaults. Third, the same-composition path of `takePanelList` brings in fresh records and state while keeping every host and GPU position from the last layout, and still returns false.